When a native command answers with a plain string, the response goes out as text/plain. When it answers with any other value, the response goes out as application/json. The receiving side has to rely on the Content-Type header to tell raw text from JSON, and that signal is fragile. Successful responses should say in the body itself how the body is to be read, so the client can decode it reliably.

Right now the responder in Shell::Native builds its payload three ways. An error becomes the error text with status 422. A string value is moved out as-is. Anything else is dumped as JSON with invalid UTF-8 replaced. The content type then switches between "text/plain; charset=utf-8" and "application/json". A string that happens to look like JSON is indistinguishable except by that header, and any layer that normalizes or drops headers breaks the client. I want the body to carry the distinction. A successful answer gets a single leading marker: 'T' for raw text, 'J' for a JSON dump. Errors stay plain text and are identified by the 422 status, so they get no marker. With this, the content type can always be text/plain and the `text` capture in the posted lambda goes away. For strings I insert 'T' in place, in the string taken through get_ref, to avoid an extra copy.

The client-side reader almost certainly still needs a look. It has to strip the first character and branch on it, and stop trusting Content-Type. An empty string answer must become just "T", and that should decode to "". Tests should check that string answers, JSON answers (including a JSON string literal versus a raw string), and 422 errors each round-trip correctly.